When the sitting-up picture "sact8b" is drawn over the sleeping picture "act8" at the same top-left corner, its right edge does not blend into the sleeping picture around it. The overlay should line up with its backdrop so the scene looks seamless. A test should guard this.

The sitting-up image "sact8b" is 230 x 220. It is laid over "act8", which is 292 x 344, at the same top-left corner, and it has no border of its own. So its rightmost columns must match the backdrop's pixels at the same coordinates, or a visible seam appears where the quilt meets the rest of the bed. The fix is probably in how that picture is loaded or decoded, or in its stored offset, and that still needs a look. Whatever the cause, the test states the requirement directly through dat::picture, much like the other RoomAlignment tests.

I check only the last two columns, width-1 and width-2, comparing up.pixel(x, y) with asleep.pixel(x, y) row by row. I do not demand an exact match: I require at least nine tenths of the rows to agree, because the sitting figure or the quilt's edge may legitimately differ in a few pixels. Both images have to load first, so I assert that neither is null before indexing. "act8" is larger in both dimensions, so the lookup coordinates stay in bounds. Each column reports its own failure so a one-pixel shift is easy to spot.